The load benchmark prints the total memory a load takes, but that figure is hard to compare across input files of different sizes. It should also report the memory per record at the peak, so that the cost of each record can be judged and compared regardless of file size.

Right now this line of the report prints one memory figure. It is the peak working set after the load minus the working set before it, in MB, alongside FreshMemoryCost(). That total grows with the input, so a bigger file looks worse even when each record costs the same. Dividing the same difference by the record count gives a per-record figure that stays comparable. I keep the subtraction in a named local so the MB value and the per-record value come from one computation and cannot drift apart.

For the count I divide by lines + 1. I read lines as the count of line breaks, and the last record usually has no break after it, so there is probably one more record than breaks. Adding one also means an empty or single-line input never divides by zero. I still need to check how lines is counted before trusting the plus one. The difference is taken in double, so a peak below the starting set gives a negative figure rather than wrapping around. A test should check that the per-record value equals the MB value times 1048576 divided by lines + 1, and that the output line still reports the fresh-memory cost.